Today a recorded update attempt can end the background update check for the rest of the process, and how long the block lasts depends on an odd clock rule. Even an attempt from two days ago still blocks, so one failed or refused version can keep every later version from being offered. The wanted behaviour is that an unfinished attempt holds offers back only for a short while, and a failed version is not offered over and over. A newer version must still be offered soon. A successful update should clear the record, and the watcher should keep running throughout.

Right now `CUpkeeper::Run` reads `updateTime` from the `[time]` section of the local ver.ini and passes it to `MayOfferAgain`. If that returns false, it logs "no further offer in this process" and returns, so the watcher ends. `MayOfferAgain` looks only at the hour component of (recorded − now) and needs it to be 12 or more. The existing tests pin the resulting behaviour. An hour ago, just now and two days ago all refuse. Only timestamps 12 to 23 hours ahead, or 36.5 hours ahead, offer again. In practice, an updater that started and then failed blocks offers in this process with no end, and nothing ever clears the record. The record also carries no version, so a broken build blocks the fix that follows it.

The record needs more detail. I want three things stored: when an update started, which version failed, and whether the failure was a refusal or a transient problem, with the time of the failure. I'll put this in a small `UpdateAttempts` helper with `RecordStart`, `RecordFailure`, `RecordSuccess` and `MayOffer(local, serverVersion, now)`. That replaces `MayOfferAgain`, which I remove from the header. `FormatUpdateTime` stays, because the tests still build timestamps with it. `StartUpdate` calls `RecordStart` instead of setting `updateTime` directly.

I don't want to patch the hour arithmetic. The test data shows that no time rule on its own can tell a refused version apart from a newer one. The rules I want are these. A start with no outcome holds every offer back for a few hours, because the updater may still be running. The tests use one hour as held and five as released. A start recorded an hour in the future also holds, but one 13 hours ahead counts as stale, which covers a clock that was set back. A refused version is never offered again, even 100 hours later, while any other version is offered. That includes the case where the refused entry is a huge number like 99999999999 and the server lists 9, so a bad record can't shadow the real release. A transient failure holds the same version for a while and lets a newer one through at once. Unreadable times count as no record.

In `Run`, a held-back check no longer returns. It notifies code 2, waits `kHeldOffMs` (ten minutes) and continues the loop, so a newer version shows up soon and the watcher never ends. This also means the host sees a code-2 notice rather than silence. That probably matters to the notification callback, and I should look at how the host handles repeated code 2.

`RecordSuccess` has to remove `updateTime` and `failedTime` from `[time]`, and `failedVersion` and `failedReason` from `[update]`. It must leave `VERSION` alone. Who calls `RecordFailure` and `RecordSuccess` on the installer side still needs checking.

The unit test is a table over start age, failed version, reason, failure age and server version. It checks `MayOffer` directly on an in-memory `CIniFile`. It then checks that a success clears every key but keeps `VERSION=7`, and that garbage in `updateTime` is ignored. The integration test writes a record first: either a start an hour ago or version 8 refused an hour ago. It expects code 2, no request to `/update/Updater`, a wait of `kHeldOffMs`, and a watcher still alive. After that the server lists 9 and `UpdateNow` runs. The refused case must offer 9 (code 0, one fetch). The unfinished-start case must keep holding back (code 2, no fetch).